Scrolling or resizing the bicycle list gets sluggish once there are many bicycles. Each card is slow to paint. For every one of its roughly dozen texts, the painter builds fresh font metrics, measures the text, works out the elision and lays out a bounding box. The labels and type words are the same on every card, yet they are measured and laid out again each time. Painting a card should be cheap enough that a long list scrolls smoothly. The look must stay the same: columns in the same places, the type word right-aligned in its 20-character room, long names still cut with an ellipsis.

Right now PaintBicycleCard gets its fonts from FontsFor. That function keeps one static CardFonts and rebuilds it when the base font's key changes. Everything else is done fresh on each paint. CardTextOffsets is handed a QFontMetrics for the text font and calls horizontalAdvance on every text below the top line to place the columns. The draw loop then, for each text, calls setFont, builds another QFontMetrics, measures the text again, and runs elidedText on anything that has a width. It finally calls drawText with a rectangle and alignment flags. That rectangle form makes Qt lay the text out again. For a list this repeats per card, while most of the texts (the colon labels from GetLanguageStringWithColon and the type name) are identical across cards.

The cost is mostly repeated work, so I want to keep what repeats. First, the metrics go into CardFonts next to the fonts, and the loop borrows them by reference. This needs CardFonts to have a constructor, because QFontMetrics has no default constructor. FontsFor therefore holds a unique_ptr and replaces the whole object when the key changes. Second, texts that every card shows alike get a cache in CardFonts. The cache maps the string to a prepared QStaticText plus its measured width. CardText gains a shared flag to mark them, which means the header defining CardText changes too. I set it on the type word and the six labels and leave it off the name and all figures. The figures differ per card, and caching them would only fill the hash.

Column placement has to use the cached widths for shared texts and live measurement for the rest. I can't bake either choice into CardTextOffsets, since other callers, probably tests, pass a plain QFontMetrics. So I pull the body into a ColumnOffsets template that takes a width callback. CardTextOffsets keeps its signature and passes a lambda over horizontalAdvance. The painter passes one that looks in the cache first. The column logic itself stays untouched.

Drawing changes need care to keep the look. I only call setFont when the font actually switches. Shared texts go through drawStaticText at the top-left offset, because QStaticText positions by top-left. The right-aligned type word moves right by the room of averageCharWidth times kTypeWidthInCharacters minus its width, clamped at zero. That matches the old max-width box aligned right. Non-shared text is drawn at a point on its baseline, so I add ascent to the offset. For elision I skip the measuring when text length times maxWidth fits in the width, since it can't overflow then.

For edge cases, a language change brings new label strings. The cache is keyed on text, so new strings are simply added, and I clear it when it grows past 256 entries so it stays small. A base-font change replaces the whole CardFonts and takes the cache with it. The old code also rebuilt the fonts when the baseKey was empty. With the pointer that check is no longer needed. Shared texts are only ever text-font ones, and I guard with !title anyway. The cache is mutable behind a const reference and is used only from painting, which probably happens only on the GUI thread.

A test should check that CardTextOffsets gives the same offsets as before for short and long labels. It should also check that the shared flag is set on the labels and type word but not on the figures or name. A rendering comparison of a card before and after would pin down the baseline and right-alignment math. I'd also cover the elided-name path with a long bicycle name.